The accounting statements re-sum every journal line on each undated request, which grows with the ledger. Undated statements should read running per-account totals, and the random-postings test should confirm that those totals still equal the journal lines' own sums.

Without a date, the totals() helper sums debit_cents and credit_cents from journal_lines grouped by account. It is changing to read a per-account totals table that is filled from existing lines and kept current by an insert trigger on journal_lines. That works only because lines are append-only. The risk is drift between the kept totals and the lines. An update or delete on journal_lines, or a school_id mismatch in the backfill where MIN(school_id) is taken, could leave the trial balance balanced yet wrong. The balanced check alone would not catch that, because both sides would drift together.

So in RandomBalancedPostingsKeepEveryStatementBalanced, after checking that the trial balance balances, I compute the debit side straight from journal_lines for school 1. That is each account's net debit minus credit, keeping only positive nets and summing them in cents. Then I assert that trial.total_debit matches it, divided by 100, within 0.001. Checking one side is enough, since the trial balance is already shown to balance.